The save commit outcome records how a file got stranded as a bare boolean, `put_back`, which reads backwards: `put_back = false` means it was exchanged out and not removed. Callers reporting the stranded file to the user can misread it. The two cases should be named clearly.

Today `CommitOutcome` carries `stranded`, `stranded_cause`, and `bool put_back = true`. The comment says a stranded file is either moved aside and not put back after the new file failed to take its name, or exchanged out (POSIX) and not removed after the new file took it. The flag's default of true stands for the first case, yet in that case the file was exactly *not* put back. The POSIX `CommitSave` sets `put_back = false` for the second case, which reads as "not put back" when it means "not removed". I replace the bool with a small enum, `Stranding`, whose values `kNotPutBack` and `kNotRemoved` name what failed. `kNotPutBack` is the default, matching the old true.

I could rename the bool instead, but either polarity leaves one case implied by negation. An enum also leaves room for a third case later. The POSIX assignment becomes `Stranding::kNotRemoved`. Every reader of `put_back` needs a look, probably where the user message is chosen, and has to switch on the enum. A test should check that a failed removal after an exchange reports `kNotRemoved`, and that a failed rename back reports `kNotPutBack`.